On a settings page, pressing the arrow key toward the sidebar while on a playlist row's menu button should first move along that row's own buttons, to its refresh button, and only then leave for the sidebar. Reaching the sidebar in one step skips the refresh button, so keyboard users cannot get to it.

The existing test LeftOnASettingsRowGoesToTheSidebar checks that the back key on a row such as diagnosticsRow lands on "destination:/settings" and that forward returns to the row. A playlist row has its own buttons, a menu and a refresh. Going back from the menu button should stop on refreshButton before the sidebar. I want the sidebar jump to happen only once nothing remains inside the row in that direction. The same rule should hold in both languages, because back() and forward() follow the page's direction.

The QML navigation needs a look to make sure the row's buttons are visited in this order. Then I'll extend the test: arrive on menuButton, press back to reach refreshButton, press forward to return to menuButton, press back to refreshButton again, and press back once more to reach "destination:/settings". The round trip checks that the step inside the row works in both directions before the row is left.